The byte layouts of the scene commands are written out by hand in several places. This covers the 8-byte scene read, the effects read, copy and gradient test, and the write-back of an edited scene or effects record. Each caller sets the command byte, the scene byte and the sum itself. The scene dialogs, the scene page and the reply parser all repeat the same few lines, and they can drift apart. I want each of these frames built in one place, next to the record layouts. Every sender should then produce byte-for-byte the same frames as today.

Right now this file has its own SendCommand template. It wraps SendShared on g_CommandFrame, runs a fill lambda, and then checksums kCommandFrameSize - 1 bytes. SendEffectsRead uses it to set byte 2 to CMD_READ_SCENE_EFFECTS and zero bytes 5 and 6. The dimming path in ParseSceneRecordReply uses it to set CMD_READ_SCENE with rec::kDimmingUpperRecord in byte 4. Separately, the copy-source and effects-reply paths seal records by hand: they set the start byte to FRAME_START_TOOL, set the command byte to the write command, and checksum up to kSum. Other files do the same thing with their own hand-written lines, so the knowledge of each frame is scattered.

I'm moving that knowledge into the scene records header. I'll add FillRead, FillCopy, FillGradientTest, SealWrite and FillTest under scene_record, and FillRead and SealWrite under scene_effects. The checksum goes inside each builder except FillTest, so once a builder is used nobody can forget the sum. With that in place, the local SendCommand template has no job left and goes away. Every caller goes straight through SendShared with a one-line lambda. I considered keeping SendCommand and only moving the byte assignments, but then the sum would stay with the callers, and other files have no SendCommand at all. Putting the sum in the builder fixes both problems.

There are edge cases where behaviour has to stay exactly as it is. The effects read must keep byte 4 as the buffer already holds it, meaning the scene just read or a copy's source. So fx::FillRead must not touch byte 4. The shared command frame also keeps bytes 0, 1 and 3 from whatever wrote them earlier. The scene read, copy and gradient test builders therefore write only bytes 2 and 4 plus the sum, just as the inline code does now. In the copy-source path, the scene byte still gets overwritten before sealing, and the sum still covers the updated scene byte. The effects reply still sets g_CopyState to COPY_IDLE inside the same lambda before sealing. The FB scene-test frame has no sum, and FillTest must not add one.

Elsewhere, the scene dialog and scene page switch over to these builders. WriteRecordIfReady then takes a seal function instead of a command byte, and its signature probably needs a look. A test should build each frame on a pre-filled buffer and compare it with the old hand-written bytes. It should check that the untouched bytes, and byte 4 for the effects read, are preserved, and that each sum covers the right length.